The gateway is gaining a DNS service that runs as its own worker and needs to know whether a client reached it on an intranet interface. Today that check works only for proxy connections. Other services need the same interface-list rule, applied identically, without pretending to be a proxy connection.

Today IsInInterface takes a TProxyThread it never uses, reads the current Settings(), and returns true when InInterfaceList is empty. Otherwise it returns true when some non-empty item, parsed with net::InetAddr, equals localIp. The rule itself is sound, but its signature ties it to proxy connections. A DNS worker reading datagrams with their local address has a localIp but no TProxyThread to pass, so it cannot use the check. Copying the loop into the DNS code would let the two rules drift apart.

So I am moving the body into a free function, IsIntranetAddress, which takes a SysSettings reference and the local address. IsInInterface becomes a one-line forwarder that passes *Settings(), so proxy callers do not change. Passing the settings in, rather than reading Settings() inside, lets a caller hold one snapshot for a whole request. It also makes tests easy. The header now needs the settings include. Tests should cover three cases: an empty list accepts any address, a listed address matches, and empty items never match.